Every letter in the demo point is stored in CP866, so the demo never exercises a message written in UTF-8 the way modern editors write it. One demo letter should be stored in UTF-8. It should carry characters CP866 cannot represent, so that reading and replying to UTF-8 mail can be seen and checked.

Today each DemoLetterSpec in DemoAreas is written in CP866. Ivan Petrov's echo letter about encodings even says it is typed in CP866. Making a letter UTF-8 needs a per-letter switch. I am adding a Utf8 field to DemoLetterSpec and having WriteArea set the outgoing charset from it. That is better than a per-area setting, because the point is to mix both encodings within one area. Ivan's letter is the natural one to convert. Its new text uses guillemets, an em dash and the euro sign, and CP866 has no euro sign, so a wrong decode shows up at once. The spec's initializer also has to pass ExtraKludges positionally as false before Utf8. The file's header comment should note the exception.

Replying to or changing that letter also matters. The editor header should take From, To and Subject as decoded through the letter's own charset, not raw from the TLetter. A test should pin down that the letter is written with a UTF-8 charset and that the euro sign and em dash read back intact, including in a reply's To and Subject.